Running bdesim with `--listen 127.0.0.1 --version KORVO_1 --check` exits early and prints the program's own version instead of checking the configuration. In bdesim, `--version` with a value sets the text a simulated terminal reports as its version. Bare `--version` should still print the program's version.

Right now main's argument loop treats any `--version` token as a request for the program's version. It prints "bdesim " plus XELBDE_VERSION and returns 0, no matter what comes next. So `--version KORVO_1`, meant as a terminal's version text, never gets to the option handling further down, and `--check` never runs. The fix is to print the program's version only when `--version` is the only argument, meaning argc is 2. In every other position the token falls through as the terminal setting. I prefer this to peeking at the next argument, because a bare `--version` among other flags is ambiguous anyway. I'm assuming the later parsing already takes `--version` with a value, which I still need to confirm.

The test should pin down both cases. `bdesim --version` exits 0 with exactly "bdesim " XELBDE_VERSION and a newline on stdout. The listen/version/check combination should exit 0, showing that the value is taken as terminal text and the check passes.